Derivative bin outputs need a plain-words description of each bin, in the order the run produces them. Today the rules explainer only gives one text for the whole bin list or bin results, so no per-bin wording can be attached to each output.

Right now ExplainBins reads the document and hands everything to BinsSection. That function writes the epochs, then each bin's line, then the exclusion sentence, all into one string. Nothing returns a single bin's wording. Parsing that string back apart would be fragile. So I split the work in two: one step gathers the epochs, the bins and the exclude flag, and the other tells them. BinsSection and the new per-ID entry point then share the same bin-line and exclusion wording. That keeps ExplainBins' output as it is.

The IDs come from the run's walk, in its order, so I match them by name rather than by document order. Some IDs may be sequences the explainer cannot name. Each of those takes the words of the next unnamed sequence, so each one is used once. The exclusion sentence is added only when the document sets it. A test should ask in shuffled order, include an unnamed ID and check the exclusion suffix.